The tag library and MP3 tag library views should open on the tab the user last used. Today that choice isn't honoured reliably. Both views should come up on the remembered tab, and the panel host's stacked view should have both views to show.

In the MainController constructor, the defaults for the modern action panels and date panels are registered, and the English linguistic helper is installed, before the value transformers are set up. The tag library views are what I need. Each one picks its starting tab by reading a user default. If a view is built before that default's fallback is registered, it reads nothing and opens on whatever tab it opens on by default. So I create both views with TagLibraryPanel::makeTagLibraryView and makeMP3TagLibraryView right after the registration calls, and I add a comment explaining why they sit there. I keep them alive in m_tagLibraryView and m_mp3TagLibraryView. That probably means new members in the header, and TagArrayController gets included.

The panel host reads its views from a StackedViewSources struct. I take a copy of the current one, fill in tagLibraryView and mp3TagLibraryView with raw pointers, and set it back, so the other sources stay as they are. The owning pointers have to outlive the host's use of those raw pointers, which still needs a look. A test should check that each view opens on a stored tab preference, and that the host's sources point to the two live views.